When documents are recovered at startup, the message boxes — the warning about an unreadable recovery copy and the question asking whether to restore — show no application title and are not tied to the main window. They should carry the app's title and be parented to the main window, so they look and behave like the rest of the app's dialogs.

In frmMain::RecoverDocuments the two MsgBox calls pass only the text and the button/icon flags. One is the vbExclamation warning for a recovery copy that can't be read; the other is the vbYesNo | vbQuestion prompt whose answer decides whether each found copy is restored. Without a title or owner, these boxes probably fall back to a default caption and no parent. At startup that can leave them unattached to frmMain, perhaps showing behind it or centred somewhere else. Other message boxes in the app probably already pass Texts::AppTitle and a parent widget, and that still needs a quick check.

The fix is to pass Texts::AppTitle and `this` to both calls. This keeps the existing MsgBox wrapper rather than switching to QMessageBox directly. Nothing else in the logic changes: the vbYes check still gates restore, and the unreadable-copy case still continues without deleting the file. A manual check should confirm that both dialogs show the application title and sit centred over the main window.